The engine restarts the market-data stream when the socket stays open but goes silent while the broker's REST quotes show a ticker trading. That recovery path has no test, because the silence window and the refresh age are fixed constants (silence is a minute). A test would have to wait too long. I want a fast test that stalls the simulated stream, moves a price, and checks that a new stream session starts and the restart is logged.

Right now refresh_stale_quotes compares quote ages against kQuoteRefreshAgeMs and stream silence against kStreamSilenceMs. Both are compile-time constants. The restart log message hard-codes "60 s", and plan_entry uses the default entry age. A test cannot reach the silence branch without waiting out the full window, so I'll make the three limits per-engine values. They become atomics initialised from the existing constants, and tests replace them through set_quote_limits with a QuoteLimits. The tick can read them while a test writes them, which is why they are atomic and not plain members. I'd rather do this than inject a fake clock, because the stream's heard-timestamps and the sim run on real time. I read stream_silence_ms_ once into a local so that the cooldown check, the per-ticker check and the message all use the same value. The message builds its seconds from that value, so the text still begins "SIP delivered nothing for AAPL". quote_too_old_to_enter needs the entry age passed in, and I'll have to check its other callers.

The test sets a 300 ms refresh age and a 1500 ms silence, connects, and waits until stream_live. It records sessions_created and then injects a stall fault. It then loops up to 40 times: nudge AAPL's price, tick, sleep 200 ms, stopping as soon as a new session appears. It asserts that the session count went up and that the TRADIER log contains the restart line. The price has to keep moving so that shows_trading holds. A restart on silence alone, with no trading evidence, should not happen.